The issue editor and the contact editor each carry a full copy of the same hand-cursor set-up in their load routine. Each copy has its own file-existence test and its own step numbers, and the two disagree on naming. The error-location prefix "in Pellucid2021/08/31.FormN." is also spelled out by hand in several places. That duplication is fragile: a fix or a wording change in one copy can silently miss another. The forms should share a single definition of both pieces while keeping the same step numbers, the same hover behaviour and the same error text.

In IssueEditor::load, step 104 tests FileExists(HandPointer::cursorFilePath()). If HAND-M.CUR is missing, step 104 applies the hover convention right away. If the file is there, a separate step 106 applies it, so a failure to load the cursor file is reported under 106. ContactEditor::load does the same thing with different widgets and a differently named flag. IssueEditor::location and the Form3 location helper, like the Form1 sample-data loader, each build the "in Pellucid2021/08/31.FormX.Op " string by hand.

I want one helper, HandPointer::applyInSteps. It takes the ErrorBlock, the base step number 104, the window, the hand widgets and the arrow widgets, and it keeps the 104/106 split inside itself. Each form is then left with only its widget lists. The alternative is to apply the convention unconditionally in a single step. That would drop the distinction between the two step numbers, so a missing file and a file that fails to load would no longer be told apart in the reported errors. For the same reason I am adding ErrorBlock::location(form, operation), which has to produce exactly the old text, including the trailing space. The old logged messages must stay identical. Once this is done, both editors no longer need the data/FileUtil.h include.

Edge cases I need to keep: the helper must call the apply logic exactly once on each path. It must use base+2 only when the file exists. It must leave the bare window under the arrow for the issue editor and out of the arrow list for the contact editor. Tests should pin down three things. First, the location string for Form1, Form2 and Form3 matches byte for byte. Second, the step number that gets reported depends on whether the cursor file exists. Third, the cursors end up the same whether or not the file is present. I should probably also grep for any other form that still builds its prefix inline.